When a card picture is recorded, its checksum and size are taken by opening the file again by its path after decoding. If another program saves over the file in between, for example by writing a new version and renaming it into place, the record ends up with figures from one version and a checksum from another. The checksum and size kept for a card should describe exactly the bytes that were decoded. If those bytes were rewritten in place while they were being read, nothing should be recorded, and the card should fail with a reason that names the file.

Today `noteCardFile(CardRecord &)` works from `card.FilePath` only. It calls `fileSha256` and `regularFileSize` on the path and stores `ContentHash` and `FileSize`. Nothing ties these to the decode that produced the card's figures. Decoding and noting are separate steps, so a rename over the name between them gives a checksum of whatever file now has the name. I don't want to reopen the path and compare, because the name is exactly what can't be trusted. The decode result now carries `Source`, a shared `MappedFile`, so the bytes that were decoded are still in memory. Hashing those is the direct answer.

So I add an overload, `noteCardFile(CardRecord &, const DecodeResult &)`. When `Source` is missing or not open, it falls back to the path-based version, which keeps decoders without a mapping working as before. Otherwise it hashes `source->data()` over `source->size()` and takes `FileSize` from the mapping's size. A mapping doesn't protect against a rewrite in place, because the mapped pages show the new bytes. So I call `intact()` before hashing and again after. A failure at either point means the hashed bytes are no single version of the file. In that case the card gets "could not be read:" with the reason from `intact()`. If hashing itself fails, it gets "the checksum could not be computed", matching the wording `fileSha256` already uses. On any failure, neither `ContentHash` nor `FileSize` is touched.

Hashing memory requires the digest code to be shared. I pull the final-and-hex step out of `fileSha256` into a local `finalHex` that returns an empty string on failure. I add `sha256Hex(data, size)` on top of it. `fileSha256` has to keep its behaviour: no digest once an error is set, the same message when hashing or finalising fails, and an empty result on any error. The declarations for `sha256Hex` and the new overload go in the header. Callers that hold a `DecodeResult` should probably switch to the new overload, and I need to check which ones do.

The test has to pin down two things. First, decode a BMP, rename a different BMP over its name, and note. The hash and size must match the first file's bytes, computed with `sha256Hex`. Second, decode, then rewrite the same name in place and push its modification time forward so `intact()` can notice. Noting must fail and leave `ContentHash` empty.